Wide PCX pictures, such as a single row 16385 pixels across, are now refused as "PCX image is too large." even though their pixel count is tiny. PCX reading has always accepted such long strips, so they should load again. The overall pixel cap must still refuse oversized pictures like 8192 by 8193.

ReadPcx checks the header dimensions with pictureSizeAllowed, which applies the shared side limit kMaxPictureSide of 16384 as well as the kMaxPicturePixels total. A PCX strip wider than 16384 therefore fails the side test, although its pixels are far under the cap. PCX pictures are decoded row by row and never painted, so the side limit does not protect anything for this reader. Raising kMaxPictureSide would also loosen TGA and the others, and dropping the check would lose the pixel cap. Instead I let pictureSizeAllowed take an optional maxSide that defaults to kMaxPictureSide. ReadPcx passes 65536, the widest its 16-bit header window allows.

The other callers keep the default and so behave as before. The "wide.pcx" row in the header-cap test has to go, because that picture is now accepted. "just-over.pcx" (8192 by 8193) must still be refused by the pixel total. A test that reads a wide single-row PCX successfully would be worth adding.